When a copy, move or delete fails on an item inside a folder, the message naming that inner item is built separately in several places, and the versions disagree. Every operation should describe the failure point the same way, by what was being done there (listing a folder, creating one, or deleting a file or folder), and then name the item the user asked for.

Today `Delete::deleteItems` and the removal step of `Paste::transfer` each pick the inner message with the same nested ternary: `cannotList` for a `List` step, `DeleteFolderFailed` for `DeleteFolder`, and `DeleteFileFailed` for anything else. The copy path instead goes through the private `Paste::tellFailure`, which I plan to remove. On top of that, the cut-or-copy, file-or-folder text is recomputed in three places in `Paste`. A failure at `CreateFolder` deserves `cannotCreateFolder`, and the copy path needs that too. I will put one mapping in `FailureText`. It takes the failure plus a text id for any other step: `DeleteFileFailed` for delete, and `CutFileFailed` or `CopyFileFailed` for the copy walk.

The header then has to include `fileops/TreeWalk.h`. I also add `Paste::failureText(kind)` so the three copies of the text choice go away. `transfer` keeps its rule: the inner message is added only when `failure.path != entry.path`, then the entry message follows with the same error. Tests should pin down each step's message. A copy failing on a nested file should give the inner message first and the entry message second. A failure at the entry itself should give a single message.